The sha256sum check test for the payload's `--verify` step does not run reliably when the test suite runs as root. It relies on root using the stub `sha256sum` from the test's PATH, and root may take the tool from its own search path instead. The test should run the installer as the unprivileged test account so the stubs are really used.

Today the Sha256sumOutputIsChecked cases build a temporary bin with a `tar` link and, for most cases, a scripted `sha256sum` stub. They set the PATH to that directory, adding `:/usr/bin` when there is a script, and call runInstaller directly. Under root, the installer's root environment probably decides where sha256sum comes from, so the stub may be skipped and the case does not test what it claims. I will route the call through the shared accountCall helper, which wraps it in runuser as the test account with the PATH I give it. AccountWork does the same, and the progress test runs runuser as the test account as well. Duplicating runuser arguments in this test would only repeat the helper.

The account has to reach everything. So I chmod the temp dir to 0755, copy RYV_INSTALLER into it as "zdm-installer", and set cwd to "/". The now-redundant reassignment of path for the empty-script case goes, since the conditional expression already covers it. The test should still pin the exit code, the text after kStep on stdout, and stderr for each case.